When a block parameter check fails during a write because the link gives no reply, the parameter editor window closes. The user loses the grid and every value not yet written. The failure should instead stop the write and leave the window open with its grid intact.

Today CheckBlockParameter calls view_.closeWindow() when Exchange returns no reply, then returns 0. paramet_frm implements that by calling closeForm(), so one failed exchange throws away the whole form, including edited values that were never sent. The link probably reports the failure on its own already, so closing adds nothing for the user and destroys their work. I'll make the no-reply path simply return 0. I'll also add a comment there saying the window keeps its grid.

Once that is done, closeWindow has no callers. I'll drop it from the EditorView interface, from HeadlessView along with its closed flag, and from paramet_frm's declaration and definition. I won't keep it as an unused hook. I still need to check the rest of the project for other callers or tests that read closed. A test should pin down two things: with a failing exchange, the headless view's grid and entry stay untouched, and the check returns 0.